Confirming an inventory with a stock rebuild recalculates the stock, but nothing in the local settings records it. On the next start the program probably treats the stock as still due for recalculation, rebuilds it again and shows the announcement again, which is redundant and confusing. After a successful confirmation that rebuilds the stock, the settings should show that the current recalculation is done, so startup skips it. A confirmation that fails must record nothing, so the pending recalculation still runs later.

Today `confirma` with the rebuild flag sets `Estabelecimento.DatInventario`, clears `DatInventarioAntiga`, stores `DAT_INVENTARIO` on the establishment's PESSOA row and redates the INVENTARIO rows. It does not touch `Configuracao`. The startup path probably decides whether to recalculate by reading the `SISTEMA` / `RECALCULAR_ESTOQUE_VERSAO` key and comparing it with the current recalculation version. Since the inventory's own rebuild never writes that key, the startup check still finds the work pending, so it does it twice and announces it twice.

The fix is for the inventory confirmation to write the current version, the value of `Configuracao::versaoRecalculoEstoque()`, into that key once its rebuild has succeeded. I write it only after the database work has committed. If I wrote it earlier, a confirmation that throws (for example when ESTOQUE is missing) would mark the recalculation as done even though the transaction was rolled back. Keeping it outside the transaction but after success keeps the settings in line with the database. I reuse the same key and version source as the startup check rather than a separate "inventory rebuilt" flag, so only one thing decides whether a recalculation is pending.

The tests should pin both sides. After `confirmaReconstroiEstoqueEReabre`, the key read through `Configuracao::abre()` equals the current version. After `confirmacaoQueFalhaNadaGuarda`, where the drop of ESTOQUE makes the confirmation throw, the key is still empty, alongside the existing checks that no date, PESSOA column or INVENTARIO row changed.